The map control keeps all of its grid geometry as loose members: the cell array, the row and column counts, the cell width and height, the cell aspect, and six separate world-bound floats. Each loader, reset path and coordinate conversion updates or reads these pieces on its own. That makes it easy for them to drift apart, for example a cell size that changes without its aspect being recomputed. I want this state held and reset as one consistent unit, with the control's public accessors and the constants it exposes behaving exactly as they do today.

Today the control allocates its cell array in the constructor's initializer list as a fixed block of kCellCount cells. Reset clears that block with a raw memset, then sets m_nRows and m_nCols back to 1 and m_fCellAspect to 1.0f. SetMapCfg writes m_nCellWidth and m_nCellHeight from the unit size, overwrites them from the document when it has a width or height, and then recomputes m_fCellAspect inline: 1.0 when the sides are equal, 1.5 when the cell is wider, 0.667 otherwise. LayoutTopology assigns the six world floats one by one. Every conversion, including CellCenter, CellRectOf, MmToScreen, ScreenToMm, WorldToScreen, PlaceElement and ToolTipText, reads the members directly.

The problem is that the rules tying these values together live at the call sites. The aspect is valid only because SetMapCfg remembers to recompute it. World width and height are stored next to left, right, bottom and top, and nothing keeps them in agreement. Reset has to know which fields to clear and what their safe defaults are. I want the control to own a single grid object, m_grid, that holds the cells, the grid dimensions, the cell size with the aspect derived from it, and the world rectangle. The header's CWorld struct goes away in favour of the grid's world type, and kMaxGrid and kCellCount are taken from the grid. They must keep their current values so code sized by them does not shift.

I considered a lighter option: only grouping the world floats into a struct and leaving the rest as members. But the cell array, the row and column counts and the aspect are the pieces Reset has to keep consistent, so moving only the world would leave the fragile part in place. Putting everything behind the grid also lets SetMapCfg become two SetCellSize calls, with the document values falling back to the current cell width and height. The aspect rule then sits in one place.

A few edge cases need care. CellCenter, CellRectOf and PlaceElement divide by the column and row counts, so the grid's reset must still leave them at 1 and never at 0. MmToScreen and LayoutTopology guard against a zero world width or height. Those guards stay exactly where they are; only their source moves. I also need to decide what the grid's reset does with the world and the cell size, because Reset did not touch those before. If the grid clears them too, that is a behavioural change I should check against loaders that rely on the old values. Mutating cells, as SetMapMode does when it clears kCellSelected, goes through a separate EditCells call, while read paths use Cell(index), so read-only access cannot write by mistake.

Everything else that touched the old members has to follow: the SetMapCfg and LayoutTopology loaders, SetGrid on each point, PlaceElement, ToolTipText and Rotate90's SetMapGrid calls. The public Rows, Cols, CellWidth and related accessors become forwards to m_grid. SetCellSize and World on the control need a look so they keep their signatures or are replaced cleanly for existing callers.

Tests should pin down that after Reset the grid reports one row, one column, aspect 1.0 and cleared cells. They should check that setting a cell size yields aspects of 1.0, 1.5 and 0.667 for equal, wider and taller cells. SetMapCfg should let a document width or height override the unit size. Setting the world should make MmToScreen and ScreenToMm round-trip as before. kCellCount and kMaxGrid should keep their previous values.